When the app starts with no usable display (a headless session, an unset or wrong DISPLAY/WAYLAND_DISPLAY), GTK ends the process on its own and startup never reports why. Building the app should fail with a clear error saying that no display could be opened, and naming which display variables the environment gave, if any.

Right now AppBuilder::build checks that the application identifier is valid and then goes on to set up window state and the rest. GTK is first initialised later, in the application's own start. When no display can be opened, GTK terminates the process there itself, so build's std::expected error path never gets to carry a message. The fix is to call gtk_init_check early in build, right after the identifier check, and return std::unexpected with a descriptive string when it fails. I prefer this to catching the failure later, because the later path never hands control back. gtk_init_check only reports false, so I still need a helper that builds the reason.

The helper reads WAYLAND_DISPLAY and DISPLAY through g_getenv and skips any that are unset or empty. If neither is set, it says that. Otherwise it names each set variable with its value, separated by commas. It probably needs a check that calling GTK init again later in the application start is harmless. A test should unset both variables and expect the "neither … is set" message. It should also set DISPLAY to a bogus value and expect that value quoted in the error, with build returning an error rather than the process exiting.